Reading the text out of the box is too slow when the user pastes large amounts of records, around a megabyte. It should stay fast at that size and still give exactly the same result: same separators, the title line untouched, later lines folded to ASCII.

Today `BoxText` builds its result by appending to a `QString` one character at a time, and appending the whole `separator` at each line break. It reserves only `raw.size() + raw.size() / 8` up front. Every `+=` pays per-call overhead. When there are many line breaks and `separator` is longer than one character, the string can also outgrow that reserve and reallocate partway through. On a megabyte of text that adds up.

I'll allocate once, uninitialized, at the worst-case size: `raw.size()` times the larger of `separator.size()` and 1. No input character turns into more than that, since a break becomes the separator and every other character becomes exactly one character. I'll write through a raw `QChar` pointer, copy the separator with `std::copy`, and truncate to the written length at the end. Taking the max with 1 covers an empty separator, where line breaks vanish but other characters still need room. The cost is a temporarily large buffer when the separator is long, and I accept that.

A test should check that the output is unchanged for an empty box, for single- and multi-character separators, for an empty separator, and for breaks both between and within paragraphs. It should also check that the title line keeps full-width characters while later lines fold them.